Laying out components from the command line always counts as an edit, even when the components are already where the command would put them. Aligning controls that are already aligned, sizing controls that already share a size, or moving a control into the parent it already has at the spot it already occupies still marks the module as modified. The report gives no hint that nothing happened. Such a command should leave the module unmodified. The text output should say plainly that nothing changed, and the JSON output should say whether anything did, so scripts can tell a real edit from a no-op.

Today AlignVerb selects the components and calls R.Align, and SizeVerb calls R.Size once per requested command. TRootAlign::Align and TRootAlign::Size both end with FState.Self->Modified() whenever the command is not refused, whether or not any bounds actually moved. MoveVerb calls R.MoveSelection, which returns nothing. So every align, size or move leaves the module flagged as modified, and that probably leads to it being written out again. SayLaidOut and the move report always describe the result as if something was done.

The cause is that none of these paths knows whether the command had any effect. I could compare every component's bounds before and after the call. That would still run Modified, though, so the module would end up dirty anyway. Instead, I want to try the command without touching anything and only carry it out when it would change something. TBounder already holds each item's bounds for one command, so a trial TBounder that only records the rects it is given is a small step. It needs to remember the original rect and expose Changed(). I will split the bodies of Align and Size into AlignItems and SizeItems so that the real runs and the trial runs share one algorithm. Then AlignChanges and SizeChanges can run those bodies over trial bounders and ask whether any of them changed. For the verbs, AlignVerb computes Changed from R.AlignChanges and only calls R.Align when it is true.

A few edge cases matter. The z-order commands and afSnapToGrid are not bounds edits that a trial can see, so AlignChanges treats them as changes. Refused cases (no selection, the root selected, locked) report false, which matches the fact that Align does nothing then. Prepare calls ForceCommonParent, so a trial still reduces the selection to the anchor's siblings. That is acceptable because the real command would do the same. An empty Items list must still be handled, so SizeItems returns early on it and SizeChanges yields false.

Size is the subtle one because several commands can be chained. I test them in order against the module as it is. That is only valid while every earlier command was a no-op, so I stop at the first command that would change something. If one does, all commands are carried out as before, re-selecting before each one. If none does, nothing runs. I have to call SelectComponents before the trial loop, because the trial relies on the selection.

For move, the layout's MoveSelection has to report whether it changed anything. I will make TComponentRoot::MoveSelection pass back a bool, and the layout side needs the matching change. The move message then reads "in <parent> (...) already: nothing changed" instead of "moved ... from ... to ...". All three verbs gain a "changed" field in their JSON. SayLaidOut takes a Changed argument and appends "already: nothing changed" to the text when it is false.

Tests should pin down several cases. Aligning components that are already aligned reports changed false and leaves the module unmodified, while a real alignment still reports true and moves things. A size request with equal widths is a no-op. A chained size where the first command is a no-op and the second is not must still carry out both commands. A move into the current parent with no new position must report no change. The z-order aligns must always count as changes, and the text output for the no-op forms needs checking too.